The helper that builds a SCREEN 5 BSAVE image with a chosen palette exists only as a private function inside the load tests. Other test files need the same fixture. Move it to a shared test location so each test does not copy its own version.

Right now the companion-palette section of the load tests defines make_s05 in an anonymous namespace. It allocates a buffer of s05::palette_offset + 32 + 200 bytes, filled with 0x5A. For each of the 16 colours it packs red into the high nibble and blue into the low nibble of the first byte. The second byte gets green, ORed with an optional ignored_nibble. Because the helper is file-local, any other test that wants a real .s05 with a known palette has to copy it. I'd rather share one definition than risk the byte packing drifting between copies.

I'll move the function unchanged into a shared test header under namespace test and pull it in here with using test::make_s05. That keeps every existing call site here unchanged. The header probably needs <functional>, <array>, <vector>, <cstdint> and the s05 constants. This file must include the header, and the build may need to know about it. The existing companion-palette tests, such as red-and-blue-then-green, should pass exactly as before, which shows the moved helper still produces the same bytes.